The line-flow layout is tied to the concrete document class. FlowContext holds a vorDocument reference and calls back into it to record format conditions. The document also owns the maps where commands save styles and y positions by name for later lines, and clears them on each AddBuffer. This makes the layout hard to test on its own and hard to reuse for other outputs. The flow should write into an abstract layout output and keep its own per-text named state. The page-bottom fallbacks should stop being bare numbers.

Right now FlowContext::Record calls document.AddFormatCondition on a vorDocument&. FlowContext.cpp includes vorDocument.h only for that call. Bottom() falls back to a page height of 843 and a bottom margin of 50 as literals. The named format sets and positions live in the document, and AddBuffer clears formatSets_ and positions_ before each run. I plan to make vorDocument derive from LayoutTarget and have the context hold a LayoutTarget& called output. Record then goes through that interface and the include can go. I keep the named maps in a small SavedByName object that is a member of FlowContext. A FlowContext is built fresh for each layout run, so the old clearing happens on its own and AddBuffer can drop its two clear() calls. I could have moved the maps into the context as plain public std::maps. Wrapping them instead fixes the rules in one place.

The rules I want to keep are these. The first save of a name wins, which is why I use emplace and not assignment. An empty name loads nothing, and so does an unknown name. Both loads return false and leave the out-parameter alone. The literals become named defaults from PageDefaults, and they must keep the same values so the layout does not shift.

Tests should cover these cases:
- A second save under the same name does not overwrite the first.
- Loading an empty or unknown name returns false with the argument unchanged.
- Bottom() still gives the default height less the default margin when the page height is missing or not positive.

I still need to check that the TextFlow code now reads and writes through context.saved, not through the document.